While I am connected to one mailbox and working in it, for example holding a deletion I have not yet carried out, the other mailboxes I set up for periodic checks should keep being watched. Each should be checked whenever it falls due, and its new mail announced. The mailbox I am working in must not get a second session in the meantime. Its pending deletion should happen when I press "Разрыв соединения", and its overdue check should run right after. Without this, a long session in one mailbox means missing mail that arrives in the others.

The window currently drives everything through one session. The command code submits jobs to a single `session_`. The comment in the removed scan code says "a mailbox takes one session at a time", and a background check there waits for that session to end. The tests match this single-session model. A check counts as finished when `Scheduler().Running() < 0 && Watch()->Settled()`. The clock and the announcement sink are process-wide static hooks, `SetCheckClockForTest` and `SetAnnounceForTest`. `Watched`'s destructor and the end-to-end Dovecot test both have to reset them by hand.

The need comes from how sessions are tied to mailboxes. If there is effectively one session for the window, a due check of mailbox B probably cannot proceed while the user's session to A is connected. The fix I want gives each mailbox its own session, with `Session()` meaning the selected mailbox's session. The scheduler can then run B's check beside A's open session. It still refuses to open a second session to A while A is connected and holding a deletion.

Once there are several sessions, "one watch has settled" no longer tells the test that background work has ended. So the form should offer a single question, `Watching().Idle()`, that covers the scheduler and every check in flight. The tests call that instead of building the condition themselves. I also want to stop using static test hooks. They leak between tests whenever a reset is forgotten, and they cannot differ per window. I'll pass a per-window `TPop3Form::Options` instead, holding `Clock` and `Announce`. `ScanWindow` takes those options, and the restarted form gets them through `ScanWindow::WithoutBin(...)`. The announcement entries become a small struct with named `Sender` and `Subject` fields rather than a pair taken apart by structured binding, so the lambdas in the Watch tests and the end-to-end test change to match. The presets list moves to `mg::Mailboxes::Presets()`, and the end-to-end test has to call it there.

There are some edge cases. A's check comes due twice while the user holds A. It must not open a connection, so A keeps exactly one connection until disconnect. B's first check only learns the mailbox, and its second finds the new message and announces it. After "Разрыв соединения", A's session has to send DELE 2 and QUIT. A's overdue check then connects a second time and sees one message, u1. The deleted message's sender should end up in log.dat as usual. The user's own session must also survive B's checks running beside it.

For the test helpers, `Scanned`, `Check` and `Aim` gain a user parameter defaulting to "joe", so that B can be "bob" on its own scripted server. The new test adds B through the last action of `btnMailboxAdd`'s menu and aims it. It then switches `cbMailbox` back to index 0, connects, and deletes after confirming "Удалить выделенные сообщения?". It asserts `Session().HoldsDeletions()`. Then it advances two check periods and asserts that A saw one connection and that only B's "b@ok.example - two" was announced. After disconnect it waits for two connections on A and for `Idle()`, and checks that both scripts finished and that "c@spam.example" appears in log.dat. The existing tests only need the new options and the new idle wait.

On the form side, the headers move around. `DeletionBin` and the notifier are included directly in the form's construction code, which also gains a combo box and menu for choosing and adding mailboxes. The status reporting needs rebinding whenever the selected mailbox's session changes. The line-accessor and test-timeout helpers leave the command file, and I still need to check where they end up.